When a footer row is hidden, the grid treats the last shown data row as a footer. That row gets footer colours on screen and in print, and it stops counting as a normal cell. Other features also skip it: Tab and Enter walks, clicks, search and replace, highlighting, row removal and CSV import. Hiding a footer row should never turn a data row into a footer.

The column grid decides footer-ness by comparing the row with RowCount() - FixedFooters(). This happens in IsNormalCell, GetCellColor and GetCellPrintColor. RowCount counts shown rows, but FixedFooters counts the last real rows, hidden ones included. So when a footer row is hidden, the boundary moves up by one and the last shown data row falls on the footer side. That row is painted with the fixed colour and the print fixed font, and it is not a normal cell.

The fix belongs in one place. The header already gets a FirstFooterRow() that maps the last FixedFooters real rows to the shown row where they begin, or RowCount when none of them shows. Every comparison should use it instead of doing the arithmetic inline. Adjusting each caller for hidden rows would repeat the mapping and drift again. The same substitution is needed in the string grid's row removal, keepRowAndTop, duplicate and checked-row removal, and the CSV reader. Tests should pin down that with a hidden footer row, row 6 is reached by Tab, Enter and arrows, is searchable and highlightable, and is painted as data. The matching known-difference entries go away.